The table generator sorts and de-duplicates the positions reached from every undecided position, and the predecessors of every position it decides. That costs time in the init and level passes on every material, yet duplicates are rare. Generation should skip that work wherever duplicates cannot occur, while the pending-move counts and resulting tables stay exactly as they are now.

Today GenInitRange always runs Distinct over the reached indices before storing the pending count for an undecided position. GenLevelRange likewise always runs Distinct over the smallest-number predecessors before walking them. Distinct is a sort followed by unique, and it runs once per position. But two different moves can land on the same canonical index only when a board mirror maps the position onto itself. That needs the king that did not move to sit on a square the mirror fixes, which means a long diagonal. That mirror is only in use when the material is pawnless. So I want a small predicate, MayRepeat. It takes the material and the unmoved king's square and returns true for pawnless material with that king on file == rank or file + rank == 7. I run Distinct only when it is true. In the init pass the unmoved king is pos.sq[side ^ 1]. In the level pass, where we step back through moves by side, it is pos.sq[side].

The risk is the pending counter. If duplicates ever slip through when MayRepeat says no, a position is counted twice and its pending count never reaches zero. If the condition is too loose, the only cost is lost speed. So the predicate must cover every real self-mirror case. The ordering of the predecessor walk also changes, because the list is no longer sorted; I believe the results do not depend on that order, but I should confirm it. A test should build whole tables with dedup forced on and with the predicate, and compare them value for value. It should cover pawnful and pawnless material, with kings on and off the diagonals.